When a field's text layout already knows exactly how many line records it needs, it still allocates about a quarter more, and that slack is charged to the movie's memory account. A thin field with half a megabyte of text wastes megabytes this way. The records should hold room for just the lines laid out, so the account reflects what the layout really needs.

Today lay_out_text measures the layout first. The first walk counts the lines and checks each step against the account, using the bytes of capacity_for(records) glyph records. The second step then calls resize(lines). The growth path of array::resize leaves room beyond n, and the tests encode this: RecordBytes and kThinLayoutBytes both expect n + n/4 records. The owner knows the final count, though, so the spare room is never used and is still charged. That pushes thin-field layouts toward the bound sooner than they need to.

I would rather add a resize_exact to array than change resize, because other callers that grow step by step still benefit from the slack. resize_exact rebuilds the storage with reserve(n) whenever capacity differs and moves across the elements that survive. It clamps n at zero. The measuring walk should then charge records * sizeof(glyph_record) so the check agrees with what is actually allocated. The tests should pin the charged bytes at exactly n records, for the small fields and for the half-megabyte, one-twip case.